The console's Ctrl-C handling is tied to the folder job class. The stop-signal guard needs a whole job object just to ask a run to stop before its next picture. That couples the platform console code to job internals. The wanted outcome is that Ctrl-C can stop any run that watches a simple stop flag. The existing behaviour stays as it is: a first Ctrl-C stops the run before its next picture, and a second Ctrl-C, or one during commit, removes the temporary file and exits with status 130.

Today the Windows console handler keeps a global atomic pointer to a FolderJob and calls job->requestStop() on the first Ctrl-C or Ctrl-Break. StopSignals takes a FolderJob&, so ConsoleWindows.cpp includes job/FolderJob.h. The POSIX side and the Console.h header mirror that. All the handler really needs is to set something the run polls. So I will store a pointer to a std::atomic<bool> instead, call store(true) on it, and have StopSignals take that flag by reference. The _Exit path, the temporaryFileCommitting check and the interrupts counter stay as they are. This drops the include and the forward declaration of FolderJob in the header.

The alternative is an abstract stoppable interface, but that is heavier than a flag. A plain atomic<bool> store is also clearly fine to call from a signal handler on POSIX, where the static_assert on lock-freedom must now name the new pointer type. Whoever builds StopSignals has to pass a flag the run actually checks between pictures; that caller needs a look. A test should pin down three things: one Ctrl-C sets the flag and returns TRUE, a second exits with status 130 after removing the temporary file, and the counter resets with each new StopSignals.